The public NavigatorBuild record mixes two concerns. It holds what the window shows: recognition probes, caption and picture. It also holds patch-only data: the dormant flag, the patch table and the third sound-table reference flag. The patch internals should stay private to the patching code, so the window-facing build description carries only what the window needs.

Today NavigatorBuild carries versionIndex, probes, caption and picture. It also carries dormant, PatchTable patch and hasSoundTableRef3, and navigatorBuilds() in the detail header returns a span of these. Identification loops over that span and skips dormant builds. The save code reaches into build.patch and build.hasSoundTableRef3 through findNavigatorBuild. So every user of the public struct sees patch offsets it has no use for. I'll move the three patch fields into a detail-level BuildEntry that wraps a NavigatorBuild. navigatorBuilds() becomes buildEntries(), and I'll add findBuildEntry for the active entry by version index.

Wrapping keeps the public type intact. IdentifyNavigatorFile can still return a pointer to entry.build, which stays valid because the table is static. Splitting into two parallel tables would risk them drifting apart. The save path switches SaveInput to hold the entry and reads patch data from it. The table definitions need rewriting to the new shape. findNavigatorBuild probably should be implemented through the entries; that still needs a look. Tests should pin down three things: dormant entries are never identified or found, findBuildEntry returns nullptr for an unknown index, and requiredFileLength still counts SoundTableRef3 only for build 13.